The main window class has grown too big. It owns the port combo box, the RTU spin box, the copy of the port properties, the exchange toggle, and the code that applies a chosen set of port properties. All of that sits alongside its menus, pages and dialogs. The field tools reach this state through hooks that copy the window's internals field by field. That makes it hard to follow, and it repeats logic that has to stay in step with the toolbar. The wanted outcome is the same behaviour for users, with the main window no longer doing this link bookkeeping itself.

Today buildFieldTools fills the host hooks straight from the window's own widgets. portProperties copies m_props and overrides ComPort from m_port->currentText() and RTU from m_rtu->value(). ports walks the combo box items. exchangeOn and setExchange go through ActRefreshEnable. usePortProperties is the heaviest. It stores into m_props, then adds the port to the combo if it is missing and selects it, with m_port and m_rtu signals blocked. It sets the RTU and marks m_portChosen. It pushes the attempt counts to m_thread, and it calls SetPortProperties only when exchange is on. The field tools therefore depend on the window's widget layout.

I am moving this state into a LinkBar that the window holds as m_link. Each hook becomes a one-line forward: current(), ports(), exchangeOn(), setExchange(), usePortProperties(). The alternative is to keep the lambdas and only swap m_port for accessors on a new widget. That would still leave the ordering rules spread across files: block signals, add the port if missing, update the thread, and push properties only while exchanging. Those rules belong with the widgets they guard. The link bar has to keep every step. That means blocking signals so that setting the combo does not fire a change handler twice, adding ports not yet listed, updating the attempt counts but not pushing the port properties to the thread while exchange is off, and tracking whether a port was chosen. The constructor now reads attempt counts from m_link->properties() rather than m_props.

makeAction is no longer a TfrmMain member. It moves to a free helper that takes the owner as its first argument, so the service menu calls makeAction(this, ...). The PortComboBox and QSpinBox includes drop out here. Tests should pin down the following. usePortProperties with an unlisted port adds and selects it. The port and RTU are read back through portProperties. The thread gets the properties only when exchange is on. setExchange mirrors exchangeOn.